When the image-file recorder cannot write its file, for example because the file is read-only or its folder cannot be written, every failure is reported as "device in use by another program". That is misleading. The user is told to wait or to close another program, when the file will never be writable. The report should tell these two cases apart, so a caller can see that the recorder can never take the disc and can say so early and honestly.

LockImage returns a bool today, and every caller turns false into FB_ERR_DEVICE_IN_USE. That covers GrabDrive, StartBurn, WriteAndVerify and EraseJob. Yet LockImage fails in two different ways. If open with O_RDWR | O_CREAT fails, the file cannot be written or created. If flock with LOCK_EX | LOCK_NB fails, another program holds the file. The first is permanent and the second may clear up. The bool hides which one happened, and the error text for the open failure is only the path and strerror.

I'll make LockImage return an int status. It returns FB_OK for the early-return cases: already locked, not a regular file, or missing and not to be created. An open failure returns FB_ERR_DEVICE_UNUSABLE, with a message that says the image file cannot be written. A flock failure returns FB_ERR_DEVICE_IN_USE. Each caller then passes the code along instead of hard-coding in-use. I use an if-with-initializer so the result is only in scope where it is checked. I could have kept the bool and added an out-parameter, but returning the code matches how Fail and the other functions here already work. I'll also update the declaration's comment.

A test should pin down three things. A read-only existing image, or an image in a read-only folder with create set, must give DEVICE_UNUSABLE. A file already flocked by another descriptor must give DEVICE_IN_USE. A second call after a lock succeeds must still return FB_OK.